The command-line benchmark/inspection tool prints only allocation events and peak from the parsed data. Its summary should also report temporary and leaked cost, total time, and the sizes of the string, instruction-pointer and trace tables. Then a run shows more of what was read, and differences between inputs are easier to spot.

Today main prints the parsing state, allocation events, peak, the two pass timings and the heap allocations counted during the second pass. That covers only a slice of what the parser accumulates. I want temporary, leaked and totalTime from the totals. I also want the element counts of data.strings, data.instructionPointers and data.traces, so a run can be checked more fully against the input. This matters more now that the cost arithmetic wraps instead of overflowing and trace-loop detection has changed. With these lines, wrapped totals and oversized tables become visible in the output.

The cost fields and totalTime are printed as long long, like allocations and peak. The container sizes are size_t, so %zu is the right format. I put the new lines before the timing line so the data summary stays together. A test or fuzz comparison can then pin these printed values for a known input. The change adds no heap allocation that the allocationsInPass count would see, since the printing runs after that value is captured.